An upload currently reads the whole local file into memory before the first byte goes to the server. For large files this leaves a long pause at the start: no progress, and nothing on the wire, while the read runs. The first blocks should go out while the rest of the file is still being read. The file should still be sent as it was when the transfer began. A cancel must still be honoured promptly. If the read fails partway through, the upload should end with the temporary-copy error rather than pass off a truncated file as complete. A file that shrinks during the read should be sent as far as it still reached.

Today RunUpload produces the converted content and then calls ReadWholeFile on it, holding the whole file as FileData. Only after that does it ask for the job entry and count blocks. The feed's fill lambda memcpy's straight out of that buffer and returns 0 once a cancel is requested. Because the read is complete before Store starts, the delay for a big file is simply the read time, during which nothing is sent and no progress is reported.

I want the read to run on a thread of its own. I'll start a FileLoad on the content path, and fill will take pieces from it at the current offset. The whole file still ends up held in memory, so what is sent is still the snapshot taken by one read, not a stream the file could change under. I'm not using something like chunked reads straight from the descriptor inside fill. That would stall the network loop on disk I/O and change what a shrinking or growing file looks like partway through. A loader thread keeps fill cheap and keeps the memory model as it is now.

Fill now has to wait for bytes that are not there yet, but a cancel must not be stuck behind a slow disk. So Next takes a timeout of kCancelLook (50 ms). Fill loops, checks CancelRequested each time round, and goes back to waiting when a piece comes back empty without the load having ended. A piece in state Failed has to break the transfer off instead of ending the file cleanly. Returning 0 would make the server see a complete but short file and report success. That means fill's return type becomes std::optional<std::size_t>, with nullopt meaning "break off". The StoreFeed declaration and Store's handling of it change to match. I'll record readFailed so RunUpload returns kTemporaryCopy, even though the part already sent stays on the server. The header's documentation should say this.

Size is a further edge case. Before, the size was known up front. Now load->Size() gives the announced size at the start, but the file may shrink while it is read. In sent I re-read Size() and recompute blocks, so progress does not claim blocks that will never come. AllowData still uses the initial size, which is fine when the file shrinks. Whether the loader caps growth at the initial size needs a look inside FileLoad. OpenRegularForReading is being exposed from the local-files header, probably for the loader's use.

Tests should pin down that content arrives byte-exact when the read overlaps the send. Sizes of 1 MiB and 3 MiB plus 7 bytes make several pieces and an odd tail likely. I would also want cases for a cancel while the loader is behind, and for a read failure returning -5.